Links that point to another link get lost when a folder is listed: only one step of a link is followed. A chain of links ending at a real folder or file should show up like that folder or file. Dangling or looping links should still be left out.

The comment on listFolder says links are followed one step. So a link whose target is itself a link probably still looks like a link after that step. It then counts as neither a sub-folder nor a plain file and drops out of both lists. I want to follow the whole chain to its end and sort the entry by what it finally is. A dangling or looping chain stays excluded, and the resolving call should report those as errors. Names are still filtered and sorted the same way: hidden entries are skipped, and with a suffix the files are filtered before case-insensitive sorting.

Once links are fully followed, a link back up to a parent folder could in principle make the walk repeat forever. That cannot happen here because the walk only goes four levels deep, and I'll say so in the comment. That is why I'm not adding a visited-folder set. Tests should cover a chain of two links to a folder listed as a sub-folder, and a chain to a matching file listed as a file. They should also check that a chain ending nowhere is left out, that a self-loop is left out, and that a link to a parent folder finishes.